In the item detail form, clicking a row's header checkbox does change the selection model. The test never checks that the box itself looks ticked, though. If the header stops repainting, a user could tick rows and see no change. The test should pin down that the drawn checkbox follows the selection.

The existing test, DetailAndKardexRowsHaveCheckBoxes, clicks the box in row 0 through clickBox. It then checks only the selection model: row 0 is deselected and row 1 is still selected. Nothing checks that the header paints a different indicator for the two states. So a bug where the header never repaints, or draws every box the same, would pass. I want a visual check that doesn't depend on exact pixels, styles or themes. I plan to grab each row's slice of the header viewport, using sectionViewportPosition and sectionSize across the full header width, and compare the images as QImage.

While one row is ticked and the other isn't, the two slices should differ. Once row 0 is clicked again and both are ticked, they should be identical. This only works if the two sections have the same size and the same label, or the label differences could make the images unequal. That is worth confirming in the header's setup. It also needs the QImage include.